The picker sorts its entries with the same case-insensitive order as the database's UNOCASE collation. To do that, it redeclares helpers that the data layer's internal header marks as not for use outside data/. Those helpers also keep two sort-key paths, one from text and one straight from UTF-8 bytes, that must always agree. The collation should be a public part of the data layer that other code can include openly. The picker's order must still match ORDER BY, and a leading byte-order mark should stay part of an entry's text.

Today DbInternal holds compareNoCase, compareNoCaseUtf8 and two appendSortKey overloads. One takes a QString. The other takes UTF-8 bytes and walks them one UTF-16 unit at a time through a Utf8Units reader, falling back to a whole decode on invalid input. PickerEntries redeclares two of these in its own namespace block to reach them. The test checks that the string and byte keys match each other. Keeping a hand-written UTF-8 walker in step with QString::fromUtf8 is a standing risk, and a public header is the honest way to share the order.

I'll move the order into a Collation module in data/ with compare, compareUtf8 and a single appendSortKey over decoded text. The sortWeight rules come across as they are: case-folded letters, with č and ć after c, đ after d, š after s and ž after z. DbInternal.h includes the new header. Rather than keep the byte-level key builder, PickerEntries decodes each entry with one reused QStringDecoder into a reused QChar buffer and builds the key from a QStringView. That keeps most of the speed without a second decoder. The decoder is stateless and converts an initial BOM, so a BOM stays a character both in text() and in the keys. A new bytes(i) accessor serves both.

The test drops the fromBytes loop. It should pin down that Collation::compare, Collation::compareUtf8 on the raw bytes, the SQL UNOCASE CASE expression in both argument orders, and comparing the decoded keys all give the same sign. The other callers of the old DbInternal names, probably the collation registration, still need a look so they are pointed at Collation.